The host-process tests repeat themselves. Each file carries its own copies of the same includes, the same string-vector alias and pipe and read helpers, and each check spells out running the host, comparing the exit code, searching stderr and counting tables over three or four lines. The checks are also loose. The Graphviz case accepts any non-zero exit and matches fragments of the message, and table checks only count tables rather than naming them. I want these tests shorter and stricter, with one shared way to state a run's expected exit code, message and tables.

Today the hostile-use tests run the host through `Host(args, options)` and then check a `ProcessResult` by hand: `EXPECT_EQ` on `exitCode`, `find` on `err`, and `TableNames(out).size()` against a count, each with `<< Printed(...)`. The file also defines `ReadSome`, `ReadToEnd`, a `Pipe` struct and a `Strings` alias, and includes `ImportHost.h`, `SqliteCatalogue.h`, `Subprocess.h`, `TempDir.h`, `ModelVocabulary.h`, poll/fcntl/unistd and several standard headers. The other host-process test files carry near-copies of the same scaffolding, so the shared `HostProcess.h` is the natural home for it.

I'll write each expectation as data: a list of runs, each holding arguments, expected exit code, expected error text and, optionally, the expected table names, checked by one helper, `ExpectRuns`, against one `ProcessOptions`. This beats tidying each call site, because the failure output and the comparison rules live in one place and every test gets them the same way. Naming the tables (`{"orders"}`, `{"orders", "lines"}`) rather than counting them is stricter at no extra cost. The empty expected text for the successful runs probably means nothing may be printed on stderr. That is stricter than today, so I need to confirm the quiet runs really print nothing. The plug-in index test keeps its hand-written checks, since it compares the output of one run with another.

The Graphviz test gets tighter. It now expects exit code 4 and the whole line "error: Graphviz could not be loaded: " followed by the path of the broken `libcgraph.so.6` in the temp directory, instead of any non-zero exit plus two separate fragments. I need to check that the host really exits with 4 there and that the message names the full path with nothing between the prefix and it. Otherwise this is the check most likely to break. The drawing arguments are used twice, with and without the broken library path, so I'll name them once as a `Strings` value. The second run uses default options, as the old `drawn` run did.

In the refusal test, the prompt run keeps its exact error "error: the output link.db is the database ... being imported" and exit 2. The snapshot comparison that follows stays as it is. The run that writes `shop.json` keeps its table check on the file read back.

The plug-in index test also checks that a garbage index (`{"format": `) is rewritten and the import is unaffected. That belongs with the index's own unit tests, so I'll drop it here and point the comment at `PluginIndexTest.AnIndexThatIsNotOursIsLeftAsideAndWrittenAgain`. The comment is reworded to match what this test still covers. That test must exist and cover the same ground before this part goes.

Removing the includes means the file depends on `HostProcess.h` for `TempDir`, `SqliteFile`, `RunProcess`, `Strings`, `<filesystem>` and `<chrono>`, because it still uses `fs::` and `chrono_literals`. I'll check that the header provides all of these, and that nothing left here, such as the pseudo-terminal tests, still needs `ReadSome`, `ReadToEnd` or `Pipe` locally. They may now come from the shared header. The header must also not give the wait tests, which define their own `Limited()` options, a clash. After that, the whole suite should build and pass, with the table-name, exit-code and message checks failing clearly when broken.